When the target side has been scanned recursively and a lookup asks about a path under a folder the scan already found absent (a missing folder, or a name that turned out to be a plain file), the index still falls back to the file system for every such query. This costs disk hits for answers the scan already holds. It can also disagree with the scan if something appears later. Such lookups should answer "not there" from the scan's view, with no file system access.

Today `SideIndex::LookUp(relFolder, name)` goes through `FindFolder`, which only knows folders the scan registered. Anything else comes back as `kNoFolder`, and the two-argument path then asks the file system. `CachedSide` does the same through `FindFolder`. So "gone/deeper/x" under a fully listed root, where "gone" was never seen, becomes a real stat, and so does "file/x" where "file" is a regular file. The information is already in the index. If the nearest listed ancestor is complete and does not hold the next component as a directory, nothing below it exists. I want a third answer besides "found" and "not listed". I'll add a `kMissingFolder` sentinel next to `kNoFolder`. I'll also add `ResolveFolder`, which first tries `FindFolder` and otherwise recurses on the parent by splitting at the last `platform::kSeparator`. If the parent is missing, the result is missing. If the parent is unknown or incomplete, it stays `kNoFolder`. If the entry exists and is a directory that simply wasn't listed, it also stays `kNoFolder`. Only then does it return missing.

The empty root must stop the recursion. `LookUp` returns an empty `EntryInfo` for `kMissingFolder`, and `CachedSide` switches to `ResolveFolder`. Other callers of `FindFolder` that feed `LookUp` probably need the same look. The test should check several things. A recursive scan resolves "gone/deeper/" and "file/" as missing and "here/" as found. A file created after the scan stays invisible. A non-recursive scan yields `kNoFolder` for "here/" and falls through to the file system, including for the newly made file.